The 9 by 7 bounds check on level cells is a static member of the level class. That forces code with no reason to hold a level to go through the class to ask whether a coordinate is on the board. The playability checker, for example, has to spell out `Level::InArray`. The header is also part of a wider cleanup that is thinning out the level interface. The bounds test should be a plain board-coordinate helper that any code can use. Every place that guards tile access with it, in the level code and elsewhere, should keep behaving exactly as before.

Today `Level::InArray(x, y)` is a static inline in the level header. It checks `x >= 0 && x < kMaxWidth && y >= 0 && y < kMaxHeight`, which is the guard in front of the `Tile(x, y)` accesses in `SetTile`, `PlaceShape`, `PlaceGoal`, `RestoreCell` and `Playable`. The `Tile` accessors themselves do no checking, and their comment says both indices must lie in the 9 by 7 array. The check depends on nothing but the two constants, so being a member buys nothing. It also makes outside callers like `Playable` qualify it with the class name. I am moving the header's member into a non-member `InBoardArray`. In this file I am renaming the call sites in `SetTile`, `PlaceShape`, `PlaceGoal` and both loops of `Shift`. `RestoreCell` in the undo code and the playability check need the same rename.

I am keeping a plain two-int signature rather than taking a `TilePos`. In `Shift` the argument is computed, as `x + dx` and `x - dx`, and may be negative or past the edge, so the check has to accept ints before any narrowing into a position. The condition must stay identical. Inclusive zero and exclusive `kMaxWidth`/`kMaxHeight` are what make `old[(x - dx) * kMaxHeight + (y - dy)]` in `Shift` stay inside `tiles`. Where the new function is declared still needs a look. It has to be visible from this file, the undo file and the playability check, so it probably sits with the size constants.

Nothing about behaviour should move, so the existing tests are the main guard. A test should still pin down four things. A `SetTile`, `PlaceShape` or `PlaceGoal` at an out-of-range position, including -1 and exactly `kMaxWidth` or `kMaxHeight`, is ignored. `Shift` refuses when a non-black tile would leave the array. A shift that succeeds fills the vacated edge with `TileColor::Black`. Any remaining `Level::InArray` references elsewhere will fail to compile, which makes the leftovers easy to find.